The unit-datafile test builds its fixture inline: it writes the sprite bitmaps and the radius file, then runs Allegro's dat tool. Other tests will need the same kind of unit datafile, possibly with a different radius byte. Building it should be reusable, not pasted into each test.

Today LoadsAUnitDatafile loops over UNIT_SPRITES, makes each bitmap 8 + s by 6 pixels filled with red 10 × s, and saves it as u<s>.bmp. It writes u6.raw holding 0xfe and 0x33, then calls dat twice with a hardcoded list of u0 to u5 files. That list only matches while UNIT_SPRITES is six. I want this in the shared test helper header next to writeBulletFiles, as a function taking the datafile name and the radius byte. It should build the sprite list from the loop so the command follows UNIT_SPRITES.

The helper returns a bool, true only when both dat calls exit with 0, so the test keeps its ASSERT and stops early on failure. The header needs <cstdlib> for std::system. The rest of the test stays the same. It passes 0xfe and still loads "unit.dat" through type.load, and the checks on sprite sizes, colours and radius after that should still pass unchanged.